Writing a configuration or stopping a USB logger reports success or failure from the logger's replies alone, and those replies are not reliable. A logger may end the chunked write early even though it has everything it needs, send no reply to the apply request, or leave the bus to apply the settings. Today these cases are reported as failures, or as success with nothing confirmed. The result should reflect what the logger actually holds afterwards. A logger that leaves the bus should count as "sent, check on reconnect". Fields only the logger owns must survive a write.

Right now `writeSetting` sends six whole configuration reports and then the apply request, and it trusts the replies. A zero count on any chunk makes it give up before applying. Its comment says applying a mix of old and new settings would be worse than not applying at all. A missing or failed reply to the apply request is also a failure. It also calls `setConfig(encoded)` before anything is sent, so the in-memory configuration claims the new settings even when the logger never took them. `stopLogging` works the same way: one stop request, and it succeeds if a reply comes back.

These replies do not tell us what the logger holds. A zero count can mean the logger has all it needs. The reply to apply is not defined, and an auto-disconnecting logger leaves the bus to apply and sends nothing. The only real check is to read the configuration back. So after the chunks and the apply, I read the configuration again and compare it with what I sent. The outcome is recorded in `lastWriteOutcome()` as one of three values. `Verified` means the read-back matches. `Failed` means it did not match or the write never got that far. `SentLoggerLeft` means the device is gone after apply and must be checked on reconnect. `setConfig` should only follow confirmed success.

I considered keeping the early stop on a zero count. The read-back now covers the "mixture" worry, so the loop can just break on a zero count. The read-back then decides.

The comparison cannot be byte-for-byte. The logger keeps fields only it may change. These are the model code and serial in the first 0x10 bytes, two bytes at 0x1e, four at 0x42, one at 0x95, and the low nibble of the status byte at 0x25. The high bits of 0x25 are options and do get written. The simulator's apply has to keep those ranges from the old block. The happy-path test has to build its expected block the same way, copying those ranges from `blockBefore` and merging the nibble. The happy path now makes 16 requests: six chunks, the apply, then nine configuration reads. Bytes past 300 must still come back untouched. A separate test should pin the read-only behaviour from the user's side. A configuration with `FirmwareVer` reset, as a template might have, must still read back the logger's firmware and serial. Verification must therefore ignore those fields and not fail on them.

The failure table changes meaning. Early end by the logger becomes success with one apply. A bad checksum, no reply to a chunk, apply unanswered while the logger stays on the bus, and apply not sent all stay failures, with zero applies and the block unchanged. A new case unplugs the simulator after seven exchanges. That is six chunks plus the apply, so the expected result is true, `SentLoggerLeft`, and one apply. This needs `setUnplugAfterExchanges` in the simulator. I add `SCOPED_TRACE` so each case names itself when it fails.

For stop, I confirm by reading the status back. `config()->DeviceStatus` then equals `kStatusStopped` straight away, so rules that depend on the state follow at once. The request count becomes at least one, with the stop request first. The fault cases need a fresh simulator each time. The first logger is already stopped, so reusing it would probably let the status read pass. Each fault case must fail and leave `stopCount` at zero. A logger that answers the stop and then leaves the bus after one exchange should count as stopped.